Allowing, denying or removing an explicit ACE from a node's menu can target the wrong account. The account is read back from the node's display text, so a name that contains " : " gets cut short. The icacls command should name exactly the entry's own account.

Today `AccountFromAceText` works on the node text "type : account : scope rights". It skips to the first colon, then takes everything up to the space before the next colon. An account such as "Team : S-1-x" therefore comes out as "Team". The menu code also takes the scope from the node's param rather than from the entry itself. Smarter parsing cannot resolve this, because the separator is ambiguous. Instead, the caller will copy the entry's SID from the group's DACL, name it on the first path's server, and pass that name in whole. The helper then only has to put '*' ahead of an "S-1-" identifier and copy the name.

It still returns false when the result would be cut, and when capacity is zero. Tests should pin down three things. A name containing " : " passes through unchanged. A SID gains its '*'. A SID that fits in the buffer only without the '*' is rejected.